Players with a game controller feel nothing when they are shot or when a blast goes off close to them. The game should ask the platform for a rumble whenever a bullet hits the player and whenever an explosion lands near the player. The headless test platform has to record those requests, and the last player centre the game reported, so tests can check the feedback.

The Platform interface is gaining two virtuals: one that receives the player's centre as two doubles, and one that asks for a rumble of a given PlayerFeedback::Jolt kind. HeadlessPlatform overrides most of Platform, so it has to override these as well. Like its other state, what it records should stay public and plain. I'll give it playerCentreX and playerCentreY, both starting at -1 so "never told" is visible, and a vector of Jolts that gets every rumble in order, the same way audioCalls and openedUrls already work. The overrides only store what they are given. Recording them this way keeps the tests free of any controller code. While editing the header I'll also realign the trailing comments on SetFullScreenFails and SetMessageBoxAnswer.

The tests should pin down three things. An enemy's bullet that spares its owner produces no rumble. A bullet at the player's centre produces exactly one Hit. A blast about 25 pixels from the player gives one Blast, and a later blast 110 pixels away adds nothing. That last case lets the blast rumble be measured against twice the hurt reach, and the rumble must leave the DistResult/AngleResult flow of AngleAndDistance untouched. Nothing in the tests calls SetPlayerCentre yet, so I'll only store its values for now.